Getir Yemek orders cancelled on Getir's side, whether by the customer or by Getir, are never picked up here. The stored order stays open and the desk never hears about it. This already works for other platforms. Getir should get the same treatment once per tick: mark the order cancelled, store the reason, and apply it only once across ticks and restarts. An older relay may not offer the cancelled-order list and answers 404. That case should be noted in the log once and not asked about again each tick, so the log does not fill up.

PollGetirYemek builds a Getir client for each branch row. It fetches orders, logs the skipped ones, and saves the results through SaveOrders. It never asks for cancellations, even though ApplyCancellations already exists and takes a client, a platform type and a log prefix. The client is a local inside the loop and is gone once the loop ends, so there is nothing left to call ApplyCancellations with afterwards.

The relay answers for the whole restaurant, not for one branch. Calling ApplyCancellations inside the loop would ask once per branch row, so I call it once after the loop instead. To do that I keep the last client whose fetch succeeded by moving it into a unique_ptr called `reached`. I keep a reference to the client so SaveOrders can still use it after the move. If no branch reached the relay, or the secret key is empty, `reached` stays null and nothing is asked.

Inside ApplyCancellations, a failed listing normally goes to Fail and is tried again on the next tick. For Getir, I check `client.LastReplyStatus() == 404`, which points to an older relay that does not serve the list. In that case I set a new member, `getirCancelledMissing_`, write a single log line saying it will not be asked until the program restarts, and return without calling Fail. The flag has to be declared in the header next to the other tick state.

Tests should pin down four things. A 1500 or 1600 cancellation is applied once, with the relay's note, or with "Platform iptal etti" when there is no note. An order that was already cancelled here or delivered here is left alone. After a restart nothing is applied again, and the cancelled-order list is not requested once no stored order is still open.